When a card note is created or updated, the database is opened again by its path, even though the path check has already opened the folder that holds it. If something is put at that path in between, the command can act on a different database. Card saves should use the folder the check opened, as restore and export are meant to.

Today CreateSingleCardNote and UpdateSingleCardNote carry only the database path, statement bounds and note fields. Whatever opens the connection for them probably passes that path string to open_database_connection. The path check in ArgumentReader already opens the folder for some paths, and that handle is then thrown away. I want to keep it: each note struct gets a shared, const FileDescriptor for the database folder. It is null when no folder was opened, and then the path is used as before. I use a shared_ptr instead of a raw pointer because these structs outlive the argument reader and may be copied. The variant and image-occlusion notes get the same field, so every card type behaves alike.

The command handlers need a look. They should fill the field from the new database_path accessor, the way restore does. The single-card persistence code should then pass the folder on to open_database_connection, as create_variant_note does. A test should check two things. With a folder given, the note is written into the opened folder's database even after the path has been swapped. With a null folder, behaviour does not change.